The S-meter gauge is invisible to screen readers and cannot be reached from the keyboard. A blind operator cannot tell the signal strength or the on-air power it shows, and Tab skips over it. The meter should be reachable with Tab and show a visible focus ring when it has focus. A screen reader should be able to read its current level and a spoken form such as "S9 plus 20". The reader should be told about a change only when the application chooses, not on every needle movement.

Today MeterGauge is a painted QWidget. It keeps its indicator values for drawing and has no focus policy, so Tab passes it by. Nothing tells assistive technology what the needle reads. The other display widgets are gaining the same treatment: LedDisplay, Knob and Indicator all include ui/Accessibility.h, call InstallAccessibleWidgets() and send their events through SendAccessibleEvent. So I follow that pattern here instead of building a separate mechanism.

The drawn indicator values are not a good thing to speak. They move continuously, and a reader announcing each repaint would be noise. So I keep the reading in its own state: a value, a maximum and a words string, stored through setReading. Setting it sends no event. A separate AnnounceReading call sends a QAccessibleValueChangeEvent, and the caller decides when to use it, for example when the reading reaches a new whole S-unit. The maximum defaults to kScaleMax, and on air the caller can switch it to the power range. The accessible interface that exposes these as value and name probably lives with the shared accessibility code, and I still need to check that it picks up MeterGauge.

I set Qt::TabFocus so the meter can be reached by keyboard but does not take focus from a mouse click. The focus and blur handlers only call update() and pass the event on. At the end of paintEvent I draw an amber rounded rectangle just inside the face, with clipping turned off because the earlier drawing may have left a clip in place. The ring uses the same colour as on LedDisplay. Tests should check that setReading sends no event, that AnnounceReading sends exactly one value-change event with the stored value, and that the meter receives focus from Tab.